When "deskew auto" turns a tilted page, the corners it uncovers are filled with the settings' background. With BgColor=1 that is black, so the result has black wedges, which are ugly on pages whose border is only cut later in the recipe. Auto deskew should fill those corners with the page's own paper colour and only use another colour when one is given with --bg.

Right now DeskewAuto estimates the skew and calls RotatePagePrecise with -e.angle. Its fill comes from Background(page, ctx, bgGiven, bg), which falls back to the settings, and its kernel comes from DefaultMethod(ctx). With BgColor=1 every uncovered corner therefore comes out black. I want the whole automatic path in one function in the skew module, AutoDeskewPage. It estimates the skew and takes the fill from EstimatePaper. It uses bicubic unless --method is passed and uses --bg only when it is given. It leaves the page alone when the confidence is under 0.5 or the page is straight. The operation then only maps its arguments onto the options. I leave the specified rotation and hand deskew with their own background and kernel, because there the user chose the colour on purpose. A gray page still needs its colour kind passed in, so that the fill becomes the gray of the paper's luma.

The test writes BgColor=1 into the ini and deskews the tilted fixture. Both the top-left and bottom-right corners should come out as the paper colour, RGB(240, 232, 210). A second run with --bg black should give black at (0, 0), which shows that an explicit colour still wins.